On a large budget file the find window is slow because every matching transaction is loaded into the grid, and the search text is then applied as the grid's record filter. The window should load only the most recent matches, up to a chosen number. Its count and in/out sums must still cover every match, and the matches must stay exactly the ones the page's search box would show.

Today RunTransactionSearch returns nothing. It fills the found query with every row that passes the date, type, category and amount conditions, and leaves the search text as the data set's record filter. The count and sums come afterwards from FoundTotals over the visible rows. Capping the rows cannot work on that basis. A SQL limit would be applied before the text filter, so it could keep rows the filter then hides, and the totals would only cover what was loaded. So the text test has to run inside the query. I'll register a SQLite function that calls Tdm::TestFilter, rather than rewrite the test with LIKE. Only the box's own test guarantees the same matches, including case and non-ASCII notes such as "Über taxi".

RunTransactionSearch will then return TFoundTotals for all rows found, whether loaded or not, and the search gains a row limit where 0 means load everything. With an empty filter no function is added. Rows stay ordered by tdate then tid, and the latest ones are kept. The header comments need rewriting, and the benchmark and callers need to use the returned totals. A test should cap five rows at two and check that the count and sums cover all five while the two loaded rows are the latest. It should also check that with text set, the limit and the totals both follow the text.